The capture code reaches into display headers just to set the display's mode word to "reset" and wake the display thread. Capture should build and be testable without the display module, while a video-processing reset still resets and wakes the display.

Today the capture thread includes display_env.h for kDisplayReset and display_wakeup.h for displayWakeup(). The DisplayMode enum and display_mode_name live in the display environment header, with the name table defined in the display thread file. So capture pulls in the whole display side for one constant and one call. I plan to move the mode enum and its name lookup into a core header. The name lookup must keep returning "unknown" outside 0 to kDisplayModeCount. I also need to check where its definition ends up. Capture then gets a small hooks struct for the mode word and the wake-up. The display installs it from display_wakeup through a static initializer. I prefer this over capture calling displayWakeup directly, because the dependency now points from display to capture.

Without hooks, capture_display_mode_word should return null and the wake-up should do nothing. vpss_reset_sequence already checks the display_mode pointer for null before storing kDisplayReset. Other code that filled that pointer from display_env probably needs to switch to capture_display_mode_word. Two risks need a look. Static-init order means capture_set_display_hooks must work before capture's own statics are set up. Linking from a static library could also drop the installer unit. Tests should cover both paths: a no-hooks capture, and a reset with hooks that stores kDisplayReset and calls the wake-up.